The function every test, the headless harness and the benchmark call to wipe state between runs has a name that says it resets "game variables", yet it resets much more than the `game` struct: shared variables, road readings and the other pieces of state. A test already checks that one reset restores every room. A reader of a settings test or a track test cannot tell from the call that everything is cleared, and this is confusing. I want the function named for what it does, with every caller updated. Behaviour must stay exactly the same.

Today `resetGameVariables` starts by calling `resetSharedVariables` and `resetRoadReadings`, and probably several more per-area resets after those. It is the single entry point for putting the whole program back to a fresh state. The states test `OneResetRestoresEveryRoom` already treats it that way: it snapshots a fresh frame loop, loads assets and a course, runs, and then expects one call to bring the snapshot back byte for byte. The name lags behind that contract. It reads as if only the `game` struct is cleared.

In the settings tests this matters more than it first seems. `loadFrom` and several other cases call the reset and then set `game.highScore` or `settingsFile.settings.volume`, or assign `settingsFile.settings = Settings()` explicitly. With the current name, a reader could fairly wonder whether road or traffic state leaks between cases. A name that says every room is reset makes the intent of those calls plain. I will keep the explicit `settingsFile.settings = Settings()` lines as they are. I haven't confirmed whether the full reset covers the settings file, and this work is meant to change no behaviour.

I could keep the old name as a thin alias that forwards to the new one. That would spare the edits, but two names for one operation is the kind of drift I am trying to remove, and the callers are all inside the project. I found them in the settings tests, the `Headless` constructor, the track, road and traffic fixtures, the states test, the whole-game fixture and the executable test, and the benchmark `main`, which calls it once at start-up and again inside its per-course loop. So it is a straight rename of the definition and of every call site, with nothing left under the old name.

Besides the definition, the declaration probably sits in a header next to the state modules, and it needs the same rename. I also need to search for any other mentions of `resetGameVariables`: comments, docs, or code that builds only under certain configurations. A missed call inside a configuration that is off by default would only fail to compile later. The forked child in the permissions test calls the reset after dropping privileges. It uses the same symbol, so it just follows the rename.

For edge cases, the body of the function stays the same, so the order of the sub-resets and what they touch are unchanged. Nothing here depends on the name at runtime. No string lookup or registration by name is visible, but I will check that the search turns up nothing of the kind.

For testing, the compiler is the first check: any stale caller fails to build. `OneResetRestoresEveryRoom` remains the test that pins down what the function promises, and it should pass unchanged apart from the call. The settings cases should also pass with identical results, for example `MissingFileIsCreatedWithDefaults`, `SaveRoundTripsLittleEndian`, `AnotherCopysHigherScoreIsNeverLowered` and the full-disk and symlink cases. That confirms the rename did not disturb the state they start from.